The built-in simulated recorder always starts in the same tidy state. Its clock matches the computer's and its timer is not armed. That leaves no way to try the clock-correction path or the armed-timer behaviour without a real R5, R6 or T7. We want demo mode to be able to start with the simulated recorder's clock running ahead, or with its timer already armed. Each should be chosen from the command line, so the desktop program's handling of these situations can be checked and shown on any machine.

Right now main() knows one demo switch. It sets `demo`, which goes into `GuiOptions` and then into `GuiSession`. Any other argument gets the "unknown option" message along with the usage text. Nothing lets the caller shape how the simulator starts, so a clock offset or an armed timer can never be seen in demo.

I'll add two switches, `--demo-clock-off` and `--demo-timer-armed`. Each one implies `--demo`, so no one has to type both. Each also fills a new field in `GuiOptions`: `demoClockOffset` and `demoTimerArmed`. I'm using fixed presets rather than a general `--demo-clock-offset=N` parser. The parser only compares whole arguments today, and a fixed 120-second lead is enough to show a clearly wrong clock. The usage line and the option table both need updating, and the columns need re-aligning for the longer names. The offset is a `long long` that defaults to 0, and the armed flag defaults to false. Plain `--demo` therefore still starts the simulator in its tidy state, as long as the session code treats those defaults that way. `GuiOptions` and the session or simulator code that reads the new fields have to change together with this.

A demo clock that is visibly off also shows up a weakness in the clock dialog. Its picker only tracks the computer time in some cases, so I'm making it follow `computerNow()` on every tick while "use computer clock" is checked. Tests should pin down three things: each new switch turns demo on, combining the switches works, and the simulated recorder starts 120 seconds ahead or armed as asked.